Across the engine, each module keeps its private state behind its own, differently named accessor or a bare global. In the posted-message queue that accessor is Queue(). We want every module to reach its file-local state through one common accessor name. This makes the pattern easy to recognise and grep for, and it keeps new modules uniform. Behaviour must stay exactly as it is.

The posted-message file already holds its state well. A function-local static PostedQueue, holding a mutex and a deque of PostedEngineMessage, is returned by Queue(). PostEngineMessage, CountPostedEngineMessages, DrainPostedEngineMessages and ClearPostedEngineMessages each take a reference and lock the mutex. The only problem is the name. The other modules are moving to a function-local static struct reached through State(), and the random, blend-table, ACM, memory-chain and API-lock modules are among them. Queue() stands out as the odd one. Since the struct already has the right shape, I only rename the accessor. I leave PostedQueue as it is rather than wrapping it in a new module struct, because that would add a layer without changing anything.

State() sits in an anonymous namespace in each file, so several of them can share the name across translation units. I should still check that nothing outside this file calls Queue(). Behaviour stays identical. Drain still swaps the deque out while holding the lock and runs the handler outside it, and Post still rejects a null window with -1. An existing test of post, count, drain and clear ordering should pass unchanged.